The bead shading terms and the flat "whole cell in its mean colour" painting behind BeadsMosaic, BeadsMosaicStaggered and CircleMosaic are private to the mosaic filter's file. Other code, most likely the circle mosaic and beads dialogs that are being added, needs exactly the same behaviour, and copying it would let the copies drift apart. Make both pieces usable from the shared cell-bands code so every caller gets identical results. The three filters must keep producing byte-for-byte the same pictures as they do now.

Today this file keeps two helpers in its anonymous namespace. The first, beadTerms, builds a cellbands::ShadeTerms whose height at (dx, dy) is √(dx² + dy²). The squares are taken in int64_t before std::sqrt. BeadsMosaic and BeadsMosaicStaggered both use it to feed a ShadedPaint. The second, FlatPaint, is what CircleMosaic hands to drawLayer. Its cell() stores each channel's mean, truncated with core::truncToInt and clamped with core::byteFromInt. Its row() writes those three bytes across the span. That loop counts from dxTo - dxFrom + 1 down to zero rather than comparing dx to dxTo, because dxTo may be INT_MAX.

Because both helpers are file-local, nothing outside can reach them. The cell-bands header is already growing a Plane, a Plane-based areaMean and a drawLayer that takes a Plane, probably so these effects can be drawn into a buffer other than the picture itself. A second caller would then have to copy the bead height function and the flat painter. I would rather move them into the cellbands namespace than duplicate them. beadTerms gets a declaration in the header, documented as distance from the centre times shade, and a definition in the source file next to the ShadeTerms constructor. FlatPaint goes into the cellbands namespace unchanged, so here it becomes cellbands::FlatPaint. I keep the loop counted, the truncation and the int64_t arithmetic exactly as they are. A change in rounding or in the loop bound would quietly alter output, or run past the row when dxTo is INT_MAX.

With the helpers gone, this file no longer needs <cmath> or the using-declarations for Means and Place. Only Area and Layer stay in use here. The cell-bands source file has to have <cmath> available for std::sqrt. Wherever FlatPaint lands, it needs core::truncToInt and core::byteFromInt, plus Place and Means, in scope. I still need to check how the CircleMosaic call passing *this fits with the Plane-based drawLayer signature. There is probably an image overload, or it is handled elsewhere.

A test should pin down that BeadsMosaic, BeadsMosaicStaggered and CircleMosaic produce identical bytes before and after the move, across a few radii, shade and light values, and squareness settings. It should include radius 1 and pictures smaller than one cell. A direct check on beadTerms should confirm each term equals the centre distance times shade. One on FlatPaint should confirm that means such as 127.9 write 127, and that a row span ending at INT_MAX stops after the counted columns.